The User Options dialog gives its check boxes and radio buttons no access keys. A keyboard user cannot reach "Verify all delete operations" or the new-word prompt choice with Alt plus a letter, as they can elsewhere in the app. Each of these options should carry a distinct underlined access key, so the dialog can be used without a mouse.

In frmUserOptions::buildControls, the general page creates one QCheckBox per caption in the checks array: the four "Use the New … Wizard" lines and "Verify all delete operations." It then creates one QRadioButton per caption in choices, the prompt-before-adding option and the automatic-add option. No caption contains an ampersand, so Qt assigns no mnemonic. Other windows are getting the same treatment at the same time, for example the Help band's "Help &Contents" and "&About". I'm putting the ampersand straight into the tr() strings. These are fixed captions, not configured labels, so no escaping helper is needed. That helper is only for text that comes from Config()->Label, where a literal '&' has to stay visible.

I pick letters that don't collide on this page: D, M, U, R and V for the check boxes, P and A for the radio buttons. I leave the "Automattically" spelling alone, because changing it would also change the translation key. The strings change, so translation files probably need updating. A test should open the dialog and check that every check box and radio button text holds exactly one '&' and that no two share a key letter.